The header comment for AttachSession does not say what happens when display, user or text_dir is null. Callers and the fake session in tests need to know how such values reach the peer in the hello message. The documented contract should state it: a null text is sent as an empty string.

AttachSession's comment says it sends hello on a connected stream and waits at most `wait` for the answer. It also gives the two failure codes: PRO_TK_E_BUSY when no answer comes in time, and PRO_TK_E_FOUND when another live connection exists. It says nothing about null `display`, `user` or `text_dir`, and all three are plain `const char*`. The calls are moving to typed method descriptors, such as `Call<method::bye>`, and the hello test now unpacks its arguments through `ArgsOf<protocol::method::hello>`, with the display, user and text path as strings. In that test the user argument is expected to arrive empty, because the check is against "disp||/some/text". So null texts travelling as "" is the behaviour I want to promise. It is also the only reasonable one, since a null pointer cannot be turned into a string argument.

I am only changing the comment, not the signature. Switching to `std::string` parameters would push the null handling onto every caller. The implementation behind AttachSession, and any other hello sender, still needs a look to confirm it really maps null to "". The existing test, HelloCarriesVersionAndTextDirectory, should keep checking that the missing user shows up as an empty field between the display and the text path.